The end-of-track test still depends on the old free-function playback API: it opens media through a global call and expects the end of a track to arrive as command 204 with a special lParam. The player is being moved to an object-based structure with audio and video backends. The end of a track should now be reported as its own message that carries only the media kind. The decision about what plays next should still be made on the UI thread, using the settings in force at that moment. The test should check that design under the new structure.

Today the test opens short.flac with tav::OpenMedia and renders until the track ends. It then collects kMsgCommand messages whose wParam is 204 and asserts that the only lParam is kEndOfTrackLParam. It also calls tav::NextEntryPlays(posted[0]), which reads the AutoAdvance and RepeatMode settings as they are when the UI thread handles the message. The audio engine is becoming a backend behind a player object. Navigation logic is moving into playlist/Navigation, and the end of a track is becoming a dedicated kMsgEndOfTrack message whose wParam is the MediaKind. The video tests already pump that message, dispatching Next when the wParam is Video. So the old 204 path and the old NextEntryPlays signature no longer exist in this form.

I open through CurrentPlayer().open instead of OpenMedia and swap the AudioEngine include for AudioBackend and Navigation. I collect the wParam of kMsgEndOfTrack messages as uintptr_t and assert that exactly one arrives, carrying MediaKind::Audio. That is the "no decision" half: the message says which kind of media ended and nothing about what comes next. The UI-thread half calls NextEntryPlays(CurrentCore(), kEndOfTrackLParam) after flipping the settings back, because the UI thread now turns the end-of-track message into the Next command with that lParam.

The tail check keeps the two other senders' meanings: lParam 0 plays and lParam 1 loads paused. NextEntryPlays now needs a core, and this code sits outside the loop, so I create a fresh OfflinePlayer there and pass its core. I should confirm that this works in that scope, since each case inside the loop also builds its own `player`. The case table and the deliberate flip of the settings before the track ends stay as they are. That flip is what proves the decision reads the settings at handling time and not when the message is posted.